When a script sends a ranged property a value outside its documented range, the report is uneven. Some setters answer with their own refusal and the range check then adds a second line for the same send. A property with only an upper bound prints a rule with an empty lower end. A Dword setter sent a negative number shows the unsigned bits, such as 4294967295, instead of what the script wrote. Each such send should produce exactly one line, in the same shape as every other range line, so that script authors get one clear message per mistake.

The range check in `CheckedSend` reads the limits first and sends straight through when the value `Holds`. Otherwise it executes the command, and if the object still exists it calls `SayOutside` and returns whatever the setter answered. A setter that refuses the value itself has already spoken by then, so the script sees two lines for one send. If it also returns failure, the script statement probably reports a third. `SayOutside` builds its line from `BrokenRule` and `MistakeNumber(value)`. When a range has a maximum but no minimum, `BrokenRule` falls through to `low + " to " + high` with an empty `low`, which is malformed. For a Dword setter the value arrives as unsigned bits, so -1 prints as 4294967295.

I'll fix the line where it is built rather than in each setter. While the out-of-range send runs, `CheckedSend` holds a `RefusalCatch` that takes the setter's own words and drops them. The range line becomes the answer, and `CheckedSend` returns 1 so the statement adds nothing more. If the object is gone after the send, it returns the setter's answer unchanged and says nothing, as it does today. Editing every refusing setter to stay silent would scatter the rule and leave the next new setter free to break it. `BrokenRule` gets an "at most X" form for an empty low end. A `WrittenValue` step reinterprets a Dword's bits as a signed 32-bit number before printing, so the line shows what the script typed.

A related gap sits in argument checking. A whole-number argument past the 32-bit range is silently clamped by `ParseLong32`. I'll split the sign-and-digit reading into a helper that both `ParseLong32` and a new `FitsLong32` use, and have the argument check report such a number as past the whole numbers a script holds. The helper lets its magnitude run one past the limit so that longer numbers read as out of range at either end. `ParseLong32` still clamps the way it did.

The test should sweep every documented ranged property whose setter takes a float, int or Dword, not a chosen few. For each one, it picks a value past the far end of the range. Named bounds are read through the matching `Get` command on the object, because they live on the object. Floats step past the bound by the larger of 1 and the bound's magnitude, so the new value is clearly different. Integers step by 1. With only a lower bound, an `aboveMin` range uses the bound itself and otherwise goes one step below. The test skips an integer value past the int32 maximum, and a negative value for a Dword, because neither can honestly be sent.

Each send goes through `ExecuteDataCommand` with stderr captured. The captured text must be a single line matching the family's grammar. That means the object's name or path, then `SetX value is outside`, then one of the four rule forms, then `it is kept as it is`, `kept as N` or `brought within`. The line must also contain the setter's name and the value as sent, printed through `MistakeNumber`. A second line, a missing line or a mangled rule all fail the regex.

To make sure the sweep actually ran, the test also requires more than 100 checked sends. It collects every failure into one list, so a single run names all the properties that still break the rule.